Git prints ref names and paths as raw bytes, and these need not be UTF-8. Today such a name is decoded the usual way when it is read back. A name like an upstream branch can then turn into a different name, and later git commands get the wrong ref. Names should survive the round trip exactly.

Right now `optionalString` runs the command, takes `trimmedOutput()`, and returns nothing on failure or when the result is empty. Every caller gets text decoded the usual way. That is fine for messages, but it breaks for names. Invalid bytes get replaced, so two distinct ref names such as "x\xff" and "x\uFFFD" can decode to the same string. When that string is passed back to git, it no longer names the ref git printed. The upstream query in the remote-tracking reader goes through exactly this path.

I'd rather not change `optionalString` itself, because its callers read ordinary output and expect the usual decoding. Instead I'm adding a sibling, `optionalName`. It trims the raw `standardOutput` bytes first and then hands them to `PathBytes::decode`. It keeps the same contract: nullopt on a failed run, a nonzero exit, or empty output. Trimming the bytes before decoding means a trailing newline never becomes part of the name. `readUpstream` switches to the new function. The for-each-ref listing and WorktreeRevParse also need to split the bytes themselves, so they decode per field the same way. A test should feed a branch name that is not UTF-8 and check that it comes back distinct and can be used again with git.